Two test files each build the same fully populated quadrupole Component (QX7) field by field. The copies can drift apart. I want one definition of this worked-example component that both suites use, so a change to the fixture happens once and the two suites stay consistent.

Right now `full_component()` in this test file sets every member of a Component by hand: `name_`, `real_name_`, `name2_`, section, group, class, type, friendly name, `link_name_`, the x/y/z/s coordinates, and `flags_` = {true, false}. The `example_list()` helper in the other test suite repeats the same values, only in a different order. The equality test here ("every member counts") needs a component with every field set. The list example needs exactly the same quadrupole. So a shared helper, `testing::quadrupole_qx7()`, in a small test header fits better than copying the values again.

I will keep `full_component()` as a thin wrapper. That way its callers in this file stay unchanged and the name still says why it is used here. The list example takes a const copy and puts it in `components_` as before. `flags_` has two entries, matching the two flag names QUAD and DIAG, and the shared fixture has to keep that. The existing tests should pass as they are; nothing new has to be pinned down.